Truncating toward zero with std::trunc, or casting a long double to an integer, changes the x87 rounding mode twice on every call, and this is slow in the formatting and scan-line code. Those paths should avoid it while giving exactly the bytes and comparisons they give today, including the sign of zero.

The number code already has a private TowardZero. It rounds with TiesToEven and then steps one unit toward zero when the result lies beyond x. FormatArea, DegreesToDms and the scan-line OnLine still call std::trunc, though, and DirectFixed and DegreesToDms cast long double straight to an integer. On x87 each of these probably flips the control word and flips it back. I'll move the helper into the FixedPoint.h header as an inline function built on std::rint. The program never leaves round-to-nearest, so rint gives the nearest whole number, and every file can use it without needing TiesToEven. The old negative branch is wrong in one case: x = -0.6 rounds to -1, and r + 1 gives +0 where trunc gives -0. Writing that step as -(-r - 1) keeps the zero negative.

For DirectFixed I'll read |t| from the significand of |t| + 2^63. The static_assert pins the 64-bit format. The minus sign then comes from t < 0. DegreesToDms casts through double, which is exact for these whole numbers. Tests should compare TowardZero with std::trunc bit for bit, signbit included. Useful values are ±0, -0.4, -0.6, halves, whole numbers and values beyond 2^63. Tests should also confirm that the formatted areas, DMS output and OnLine results do not change.